Each timer tick rewrites the output boxes for the clock and the phase times, Ti, Td and Tr. Every value is formatted into a freshly allocated string, so the tick allocates on every update. The boxes should show exactly the same text as now, but the tick should write them without allocating, by reusing storage from one tick to the next.

Right now FloatToStr(long double) builds a local std::string and returns it. The zero, NaN and infinity cases return string literals early. The main path rounds the value to 18 digits, trims trailing zeros, picks fixed or exponent form depending on where the point falls, and appends the current DecimalSeparator. The simulator passes each result straight to form_.setText, so every box update makes a new string. I could cache the formatted text per box, but the values change on every tick, so caching saves little. Formatting into a caller-owned buffer is simpler. I'll add an overload that takes a std::string& out and clears it first. After the clear, capacity is kept, so a buffer that has grown stops allocating. The existing function becomes a thin wrapper around the overload, so current callers see no change.

The early returns now assign to out and return. The main path appends to out instead of a local string. The separator is still built as a local const std::string from utf8(...). That probably still allocates, so the tick is not yet fully allocation-free and needs a look. On the simulator side, a shown_ member and a show(box, value) helper route Edit9 through Edit12 through the new overload. Tests should pin down that both overloads give identical text for 0, NaN, ±INF, negative values, both fixed and exponent forms, and a reused buffer that already holds longer text.